An export drops the program's own files at the top of the settings folder, such as half-finished writes, and never says so. An import refuses a package from an earlier build that holds such files. Both should leave these files out and name each one, except the ordinary settings lock. A user's own file or folder that only looks like one of these names should be kept.

Today the export walk checks `reservedNameUse(name)` on the bare name, before `isHeldName` and before `fstatat`. On a match it returns true with no record. That has two problems. The user never learns that anything was left out. And a name alone cannot tell the program's file from the user's: a user's folder called ".tmp" is dropped the same way as a write check's probe would be. I want the check to come after `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then it can pass the entry kind (from `entryKindOf(st_mode)`) and `st_size` as well as the name. It runs only when the prefix is empty. A match returns a `ReservedUse` that I record in a new `programsOwn` list on `ExportResult`, as the carried name plus its use. The settings lock that every folder holds is flagged `usual` and is not recorded. Leaving it out of the report keeps normal exports free of noise.

Import needs the same list on `ImportResult` in place of a refusal. It should name each top-level entry once, together with everything beneath it, and not install any of it. The completion message then needs wording for these names; that still needs a look. A flow test should export two write temporaries next to a user's ".tmp" folder. The message should name both files as "a file being written" and should not name ".tmp". The older unit test treats ".tmp" as reserved whatever its kind, so it no longer fits and goes.